The writer tests carry their own temporary-folder helper, a near copy of the one the settings tests already use. Two copies can drift apart and make fixes twice the work. The writer tests should share the settings tests' folder helper, and the SDF null-writer test should still confirm that a run leaves its folder empty.

Right now the writer test helpers define a TempFolder class with a per-test directory under the system temp path. Its Folder() returns a wide path with a trailing slash, and Path() takes an optional file name that defaults to empty. The null-writer SDF test uses both. It builds the .sdf target from folder.Folder() and checks std::filesystem::is_empty(folder.Path()) to prove that nothing was written. I am deleting that class and including the settings tests' temp_folder.h instead. So every writer test, this one included, has to use that helper's names: WideFolder() for the wide folder, and Path with an explicit argument, since it probably has no default.

I call Path("") so that it still names the folder itself, which keeps the emptiness check's meaning. The blocks and attribute-CSV tests need the same rename. The CSV test's "missing/" suffix relies on WideFolder() ending in a separator, which still needs a look. The test itself should keep pinning that every null-writer call answers true and that the folder stays empty afterwards.